Pane camera state, meaning viewport size, view type, azimuth, elevation, distance, target, up vector and screen zoom and pan, is spread across the pane classes as loose public members. Every pane and every test writes those fields directly. The reusable pane base pieces (PaneDrawing, ViewHost, InteractionView) also sit in the same folder as the concrete pane. The camera should live in one object that free functions like ScreenToWorldInAxisView can take on its own, and the shared base pieces should live apart from the concrete pane. The frame-call tests need to follow that layout and keep checking the same behaviour.

Today the frame-call tests build a Pane on the test document and poke its camera fields straight onto the object: m_dViewportWidth, m_dViewportHeight, m_nViewType, m_fScreenZoom and m_dAzimuth. They then call DrawScene and check scene-graph calls, the shared camera in g_SharedCamera, the cross-section offset and the drag box. The file includes PaneDrawing from the pane folder alongside CMyKalvexView.

What prompts this is the camera moving into its own object, which the pane exposes through Camera(). The other tests make the shape clear. ScriptedPane in the interaction tests now passes &Camera() rather than `this` to ::ScreenToWorldInAxisView, so that helper probably takes the camera alone instead of a whole view. The stored-view tests reach every camera field through Camera() as well, from the target and up vector to the screen zoom flag. At the same time the base headers PaneDrawing, ViewHost and InteractionView move into a panebase folder, while CMyKalvexView stays under pane. So this file needs two things: an include path that points at the new location of PaneDrawing, and every field access routed through pane.Camera().

I could keep forwarding members or reference aliases on the pane so these tests compile unchanged. That would leave two names for one piece of state and hide which code really depends on the camera. It would also defeat passing the camera alone to helpers, so I'd rather have the call sites say Camera() plainly. I assume Camera() returns a mutable reference, since the tests assign through it and the stored-view tests read PreviousView().m_nViewType off a separate camera-like record. It is worth checking that it is not a copy, or all these writes would silently go nowhere.

The tricky spots are where DrawScene writes back into the pane. In TheFramePublishesOrTakesTheSharedCamera, the second DrawScene(1, 1) takes azimuth 77 and kViewIso from g_SharedCamera. The assertions must read them back through Camera(), which pins down that the frame writes into the same camera object the pane draws from. EmptySceneFrameAsksNoBoxAndStillDraws and the drag-box test only set viewport size, but that size must still reach the projection for the calls to match. The loop over view type, cut, pass and offscreen sets m_nViewType and m_fScreenZoom per iteration on a fresh Pane. Each case therefore starts from the camera's defaults, and those defaults should be what the pane constructor used to set.

Other places have to move together: the interaction tests, the stored-view tests, the frame-level stored-view test that sets up a corner pane's screen zoom, and any production code that includes the old pane paths or touches the fields directly. All of those need a look, and the build will flag most of them. The pane's camera fields must not also remain as members, or the two copies could drift.

No test behaviour should change. The same expectations on sg_.calls, g_SharedCamera, g_dXSectOffset and the drag boxes should hold, now reached through Camera(). The useful thing the existing tests pin down after the move is the round trip. Values written through Camera() must be the ones DrawScene uses and publishes, and values DrawScene takes from the shared camera must show up through Camera() afterwards.